The live monitor and the offline filter each keep their own frame counts, under different names, and the offline path pairs answers and tallies verdicts in its own loop. The counting should be shared so both paths report frames seen, kept and per-verdict counts the same way. Code that wants to watch every frame, kept or not, such as a network health analysis, should be able to hook in.

In this file, StatusLine and Summary print "seen" from RunStatistics::frames_received. RunStatistics now derives from a shared counts struct, FrameCounts, which holds the frames seen, the frames kept and the verdict tallies. Only the kernel and interface drop counters stay in RunStatistics itself, and frames_received no longer exists. So both lines have to read frames_seen instead. Nothing else here needs to change. The "not written" arithmetic still compares passed against frames_kept, and drops() is unchanged. The printed words stay "seen" and "kept", so the user-visible text keeps its shape.

Elsewhere, the offline summary, the progress bar, the damaged-record message and the benchmark printout move from frames_read or frames_received to frames_seen, and the fuzzer checks follow. A test should pin down that the status line and summary still show the same numbers as before for a live run. The fuzzer's claim that every decision except a silent drop speaks should still hold with the shared counts.